The library's own stack frames should appear in crash reports as the module alone, without unit, class or procedure. The exception is a report of the library's own failure. Today the caller never asks for this trimming. Even when asked, unit names that differ from the list only in letter case are missed. Unit names should match regardless of case.

Today DecodeLineTable trims an entry to module-only when `reportingOwnFailure` is false and `entry.unit` turns up through std::binary_search in `ownUnits`. That search uses the default operator<, so it compares case-sensitively. Unit names are probably case-insensitive in practice, so the line table can spell a unit differently from the list, and the frame then keeps its unit, class and procedure. Also, LocateAddress calls DecodeLineTable without `ownUnits`, so nothing is trimmed at all. I want a case-insensitive ASCII ordering, LessText, next to SameText in the text helpers. The binary search will use it as the comparator. The header comment will say the list must be sorted by LessText.

LocateAddress then passes LibraryUnitNames() and InsideInternalError(). I should still check that LibraryUnitNames really returns a list sorted by LessText, because binary_search with a mismatched ordering fails silently. I considered lower-casing both sides first, but that allocates a string for every frame, so a comparator is the better choice. Tests should cover three cases. A unit that differs only in case from a list entry is trimmed to kind 1. Any unit is kept when `reportingOwnFailure` is true. LessText orders a prefix before the longer name and ignores case.